When a student types the right value but not in the form the exercise text asks for, the grader accepts it anyway. Examples are a root left unsimplified when the text says "sous la forme a √…" or "la forme la plus simple", or a fraction where "en écriture décimale" is requested. The form the text demands should count when judging a field. The correct value in the wrong form should then be flagged as badly written rather than marked exact.

Today jugerChamp reads the exercise text's lines only through uniteDuChamp, a helper that collects the lines from d.zoneEnonce and hands back only the unit for field k. The champ it builds never gets a forme from the text. So the form check after an exact verdict works with whatever default forme carries, probably aucune, and ecartDeForme then has nothing to enforce. The text's wording about form is lost before judging starts.

I want the lines read once and used twice. I'll turn the helper into lignesEnonce, which returns the lines. jugerChamp then asks jugement::uniteDeLEnonce for the unit, as before, and the new jugement::formeDeLEnonce for the form, and fills champ.forme with it. Adding a second helper that collects the lines again would walk zoneEnonce twice, so I'd rather not. The form is read from the whole text, not per field, so it applies to every field of the question. That is coarse but matches how the phrasing appears. If the text has no zoneEnonce, the lines are empty and the form stays aucune. On the jugement side, angles get valeurCalculee when no form is given. Tests should pin down which phrases map to which form, and that a plain "Simplifier l'expression" does not demand a√b.